The public entry points TranslateText, TranslateStatements and CompactScript are capitalised, unlike the lowerCamelCase names used everywhere else in the qc namespace, such as decodeSourceBytes and runtimeLibraryLines. Callers should be able to expect one naming style across the API.

Today the translator header declares TranslateText and TranslateStatements, and the compactor defines CompactScript, all with a leading capital. Neighbouring functions like decodeSourceBytes, splitEmbeddedLines and runtimeLibraryLines start lower case, so these three are the odd ones out. The fix is a plain rename to translateText, translateStatements and compactScript, with signatures and default arguments unchanged. I considered keeping the old names as forwarding aliases, but the callers are all inside the project, so aliases would only keep two spellings alive.

Each call site has to follow. That means this fuzzer entry and the other fuzzer that compacts twice, the coreStages lambdas, the translate helper, the statement and compaction tests, and TranslateText's own call to TranslateStatements. I also plan to rename the CompactScript gtest suite to match and to sort the statement_assembly include while I'm in that file. Nothing behaves differently, so a clean build with the existing tests still passing is the check.